Launching Kestrio today opens only an empty, untitled-looking placeholder window with no theme, fonts, translations or app content. The entry point should start the real application, styled and localised from the first frame, with the application name properly set, so the program is usable.

Right now main creates a QApplication and a bare QWidget, sets its title to "Kestrio", resizes it to 1024 by 720 and shows it. Nothing else is initialised, so nothing built elsewhere in the project ever runs. The application name is never set, so Qt falls back to defaults for settings paths and window titles. I set both the application name and display name to "Kestrio" instead of titling one widget.

The order of startup matters. Fonts have to be registered before the theme is applied, because the theme probably refers to those font families. The theme and the locale watcher both have to be in place before the first window is built, so that no widget is created with the default style or untranslated strings. The provider container must be created before the main window and outlive it, so I declare it in main ahead of OstrelApp and pass it into the constructor. Collectors are registered with LicenceRegistry before the window exists, in case the window reads them. The window grows to 1180 by 800. A smoke test should check that startup brings up OstrelApp with the theme and fonts applied.